On Windows, tarnix.exe --help shows its text in a message box. That text is laid out for a terminal, with columns and hard line breaks, so the box wraps it a second time and it comes out ragged. The help should read well in both places: columns for a terminal, and plain paragraphs that the box can wrap itself. Both versions should give the same timing facts for the two latency modes.

Right now desktopHelp(program) builds a single string for a terminal. It contains hand-broken lines and reports the design latency as seven blocks at 11025 and 44100 Hz. WinMain passes that same string to MessageBoxA, and the box re-wraps lines that are already broken. I'll give desktopHelp a layout argument. It defaults to the terminal layout, so other callers don't need to change. WinMain asks for the message-box layout. The timing phrases are built once and shared by both layouts: the design figures in milliseconds, and the low-latency figure as engine::kStreamingLatency samples after its input plus its milliseconds. That keeps the two texts from drifting apart. The terminal text gets a small word-wrapper that fills lines up to 79 characters and indents the continuation lines under the description column, so a man page made from it reads the same.

There are edge cases in the wrapper. A word longer than the limit still has to go out on its own line, and the first word must never produce a blank line. The existing test looked for "1535 samples" in the default help. I'll point it at the message-box layout and match "1535 samples after", so it checks the paragraph wording. While in that file I'll also join the overlong EXPECT_EQ onto one line.